Several test files each carry their own copy of the same helpers. One makes seeded random bytes, used in both the build-tool test and the delta encoder test. Another runs a command-line entry point while capturing its exit status, stdout and stderr. These copies are identical and will drift apart as more tests need them. I'd like the shared test support to provide them once, and the tests to use that. The seeded byte sequences must stay exactly the same, and so must what `Build` returns, so every existing test keeps its current meaning.

At the moment this test file defines its own `Random(size, seed)`. It seeds a `std::mt19937` with the seed, fills a `ByteVector` of the given size, and truncates each generator draw to a byte. The delta encoder test has a word-for-word copy. This file also declares a `CommandRun` struct holding `status`, `out` and `err`. Its `Build` turns a vector of strings into an `argv` of `char*`, starts gtest's stdout and stderr capture, calls `RunBuild`, and packs the status with the captured output. The capture logic is not specific to the build command. Any other upgtool command test would need the same wrapper, and would probably copy it again.

The reason to act is duplication, not a bug. The plan is to move the byte generator into the shared test-support package-file header as `RandomBytes`. The command-running wrapper goes into a command-run support header as a generic `RunCommand` that takes the entry point and the arguments. Here `Build` becomes a one-line forward to `RunCommand(RunBuild, std::move(arguments))`. It keeps its name and `CommandRun` return type, so the call sites in this file stay untouched.

I could have kept `Build` as it is and moved only `Random`. But `Build` is the only thing tying `CommandRun` to this file, and other commands in `tools/upgtool/commands.h` probably have the same `int(int, char**)` shape. Making the runner take a function is therefore the natural generalisation. I rename `Random` to `RandomBytes` rather than keeping the old name. A bare `Random` in a shared header sits too close to other names and says less about what it returns.

The shared version must reproduce the current algorithm exactly: the same `mt19937` seeding, and the same cast of each draw to `std::uint8_t` in fill order. Several tests depend on specific seeds. In `Releases`, the old and new `data\\same.dat` both use seed 4 and must stay identical. `gfx\\logo.bmp` uses seeds 2 and 3 and must differ. The delta encoder tests measure encoded sizes against seeded data. The zero-size case, possibly reached by the delta tests' modulo sizes, must still give an empty vector. For the runner, capture must start before the call and both streams must be read back afterwards, or gtest's capture state leaks into later tests. Arguments should be passed by value and moved, so that `data()` pointers stay valid for the whole call.

Other changes follow from this. This file needs the two new includes and loses its local helper definitions. The delta encoder test switches every `Random` call to `RandomBytes` and includes the package-file header. Its local `Text` helper stays, since it is used only there. No new test is needed. The existing Releases-based build tests and the delta encoder tests already pin the behaviour, because they would break if the byte stream or the captured output changed. It is still worth checking that nothing else in the project defined or relied on a file-local `Random`.